A name pasted with invisible characters, such as direction marks or other control characters, now has those characters dropped when it is split into characters. Its reading then breaks apart letters that sat together, for example Latin letters with a mark between them. It should read as if the marks were not there. A name too long to describe should get no reading at all, rather than a full per-character one.

In readingText, two neighbouring characters that both lack a reading join without a space only when the first one's text ends exactly where the next one's begins. nameCharacters now skips code points that isLeftOutOfNames accepts, which means controls as well as spaces. So "ab" with a U+200E between them becomes two separate NameCharacters that are no longer adjacent in memory. The reading would then put a space inside what the user sees as one word. I want the join test to look at what lies between the two views: the span from the end of previous.text to the start of next.text. They join if every unit in that span satisfies isControlInName. An empty span still passes, so truly adjacent characters behave as before. A real space in the span still splits them, which is right.

readName(QStringView) should also refuse names longer than describedNameLength and return an empty NameReading, in line with the "too long" handling elsewhere. A test should pin down these cases: letters joined across a bidi mark, letters kept apart by a space, and an overlong name giving an empty reading.